When a system log block fails to decode, the reason and the offset it names appear only in a message box. Code that loads logs cannot find out why a load failed. After a failure, the log object should keep the reason, the offset (or a sign that there is none), and the exact text the user was shown. After a success these should be empty. Decoded records now live as comma-and-tab text that the list has to parse again. The decoder should hand over the records' fields directly. Every message, and what the list shows, must stay exactly as it is today.

Today ParseLogData reports a failure through a free ShowDecodeError in the implementation file. It formats "Error address:0x%X\n%s" from a size_t cast to unsigned, shows it with cmn::MessageBox and returns 0. Nothing is kept. Some failures name no offset: ReadBin shows plain "File size error." for a short file. The only record of any failure is what the prompt stub captured in the tests. The decoded records are worse off. Each group goes into m_strGroup as text such as "001,0000000123,03,09,04660,200,007". CreateList then splits that text back apart with NextItem and ReadParams. The decoding crosses text twice, and the parameter count is guessed from how many fields the text happens to have.

The cleanest fix keeps the decoded fields instead of text. The body decoders will fill per-kind structures: operation, signal, power, abnormal and device info. A record decoder will read the kind byte and dispatch on it. The results go into m_aryLogRecord in data order, group 0 first, and CreateList builds m_listLog from them. GetLapTime and the text helpers then have no callers. stLogItem and the kind constants move to syslog/LogRecord.h, so other code can use them without this class. I could have kept the text form and only added an error string. That leaves the fragile re-parse in place, so I won't. Unknown kinds still need a look: the golden version 2 data has a "009," entry in group 3. Whatever a typed record does with kind 9 must keep the list output unchanged.

For failures I will keep two things, m_strError for the reason text and m_nErrorAddress as an int64 with -1 meaning no address. DecodeErrorMessage rebuilds the text from them. With an address it is "Error address:0x%X\n" plus the reason; without one it is the reason alone. The message box is then driven from the same data, so what callers read cannot drift from what the user saw. One Fail helper records the reason and returns false. The section parsers can then just return its result.

ParseLogData is long, so I will split it by section: header, information, typed entries, groups, temperature. A private bounds-checked Reader will advance through the block, which keeps "never reads beyond the block" in one place. The information text stays "name,value" joined by TAB. A small InfoEntries splits it at each entry's first comma, so callers stop hand-parsing it. m_aryLogRecord should be replaced only when all four groups decode whole, so a failed block never leaves half its records behind.

Other places must follow. ResetDecoded has to clear the record lists and the failure reason, and a success must leave m_strError empty and m_nErrorAddress at -1. Anything that read m_strGroup directly needs a look, including the list control and the report code. Those probably need to take their group and column data from the typed records and the list now. The <array> include goes away with m_strGroup.

The tests should pin three things. Across every failure case, the captured prompt text must equal DecodeErrorMessage(). It must also equal the text rebuilt from m_nErrorAddress in hex plus m_strError. A short file must give "File size error." with no address prefix. After a successful ReadBin, m_strError must be empty. The golden m_strGroup expectations go away. The version 5 case should check instead that its single signal record lands in m_listLog with nGroup 1, text "0x0@0" and the epoch time. That proves the typed path matches what the text path produced.